The statistics-window tests for HistoryFigures are split in two. The second test, about credits spent and the narrowing band after ten thousand games, rebuilds the machine's exact return even though the first test already has it. Both describe the same window's rows. I want one test that reads the rows before any game, after four games and after ten thousand two-credit games. It should share the setup and keep every check, so the test file is shorter and easier to follow.

Right now the first test sets up four PlayedGame entries and a table of rows. It compares shown(summarize(games, exact)) with the rows after four games and shown(summarize({}, exact)) with the rows before any game, and checks that measuredReturn() is 0 with no games. A separate test builds its own exact value from machine::machineHoldValues().exactReturn(). It then summarizes 10000 copies of PlayedGame{50, 10, 2} and checks three things: creditsSpent is 20000, measuredReturn() is 0.5, and row 6 reads "233.74 %, for 10000 games 181.38 % to 286.10 %". Both tests need the same exact return and describe the same window, so the split only repeats setup.

I'll fold the second test's body into the end of the first. It will reuse the existing exact and build the ten-thousand-game vector inline with class template argument deduction, so there's no separate local to name. The test's name and leading comment grow to cover the ten-thousand case. I keep the inner comment about two-credit stakes so the intent stays visible. A shared fixture would be the other option, but one extra computed value doesn't justify it. The checks stay exactly as they are. They pin that each game's stake counts toward creditsSpent and that the band around 233.74 % narrows with the number of games. Any assertions after the row-6 check must move along unchanged. A similar merge is probably worth doing for the CardState tests. Merging there puts two tables named rows in one scope, so one of them needs a new name.